The star-click and ship-icon-click handlers on the map screen each carry their own copy of the same steps: clear both clicked entries, look up what lies under the point, store it with the button, and play the click sound. The copies can drift apart unnoticed. I want one shared routine for this, with clicking behaving exactly as it does today.

Right now `Check_Stars_XY` and `Check_Ships_XY` differ only in which lookup they call (`Star_At_Point` or `Ship_Icon_At_Point`) and which field of `mouse_xy` gets the hit. Both set `clicked_star` and `clicked_icon` to -1 first, return early on a miss, and otherwise store the index as `std::int16_t`, store the button as `std::uint8_t`, and call `Click_Sound`. I'll fold this into one helper that takes the lookup result, a pointer to the target field, and the button. Since the click sound is then played only there, `Click_Sound` can go away, though I still need to check that nothing else calls it. Passing a field pointer fits better than a star/icon flag because there are only two targets and the caller already knows which one it fills.

Order matters. The slot points at one of the two fields being reset, so both must be cleared before the hit is written, or a hit would be wiped at once. On a miss, both entries stay at -1, `button` is left as it was, and no sound plays. That is the same as today. A test should pin down both cases for each handler. On a miss, both fields are -1, the button is unchanged, and there is no sound. On a hit, only the correct field holds the index, the other is -1, the button is stored, and the sound plays once.